When the meter is set to count the disc's direction, backward turns still cannot be kept in the reading journal. Revolution counts there must be zero or more, and a run may never exceed the total, so a net count that falls below zero is rejected on reload. The energy imported and exported is also lost across a restart or a new setting. The journal should keep the net counts and the energy each way, and reload them exactly after a kill or a rewrite. Meters that never count direction must still be written as before, so older programs keep reading their files.

Today a setting line takes two or three fields: the kWh, the source, and optionally the carried cost. setLine writes the cost only when it is nonzero, so a first setting looks like the older format. A revolution line takes exactly seven fields. toInteger rejects anything negative, and applyRevolution also rejects a line whose runRevolutions exceeds revolutions. These rules fit a disc that only turns forward. Once countRevolution can step by -1 for a backward turn, a perfectly good line can fail either check. Replay would then drop it as damaged, and the reading would fall back to an older line.

The register now tracks `flows`, `runBackward`, the carried and closed import and export, and `closeRun`. I need to persist enough of that to rebuild importedKWh() and exportedKWh() exactly. On the revolution line that means adding the present run's backward count and the import and export closed before the run. On the setting line it means adding the import and export carried into the new setting. I append these after the existing fields rather than inventing a new line kind. A revolution line with ten fields then signals "counts are net", and seven keeps the old meaning. I write the extra fields only when `r.flows` is set, so a meter that never counts direction produces byte-identical files.

The setting line has one subtlety. The carried cost is optional, so two import/export fields after an omitted cost would be ambiguous. When flows are present I therefore always write the cost, even when it is zero, and accept two, three or five fields, never four. The reader treats a five-field line as having flows and copies the values into both the carried and the closed import and export. setReading runs first and derives those values from the previous state, so the fields must overwrite them afterwards.

For parsing I split toInteger into a signed parser and a non-negative wrapper. On a ten-field line, revolutions and runRevolutions use the signed parser, while setSeq and runBackward stay non-negative. The old rule that the run cannot exceed the total makes no sense for net counts. In its place I check that the run's forward turns, runRevolutions plus runBackward, are not negative. Seven-field lines keep the old rule. Imported and exported energy must be non-negative on both line kinds. When they are absent I default them to zeros, so one check covers every line. runBackward is always assigned, and it is 0 for old lines.

Other places move with this. The store passes the last turn and the COUNT_DIRECTION setting into countRevolution, and the total sums import and export. The format comment needs a sentence on the new trailing fields. The fuzz target must relax kWh >= 0 and the revolutions-versus-run rule to hold only when `flows` is off. It should also require finite, non-negative import and export that survive a reload unchanged. Compaction probably needs no change of its own, since it writes through setLine and revolutionLine, but I should confirm that it goes through them.

The test should pin four things. First, without direction counting, backward pulses still write the exact old lines. Second, with it on, kWh, cost, import and export come out as expected. Third, reloading the file left by a kill reproduces them. Fourth, after a new setting the net count can go negative, and it survives both a replay and a rewrite down to two lines, with the import and export carried on.